In the start-puzzle menu the small Clear button overlaps the rim of the big Start button. Its label runs past the Clear button onto the Start button, and today the big button and its label can cover it, cutting the "clear" text. The small button and its label should always be drawn in front so the label stays whole.

Right now the StartPuzzleMenu constructor adds the Start button, the Clear button and their labels, and as far as I can see it gives none of them an explicit depth. Where Clear overlaps Start's rim, and where Clear's label spills onto Start, the draw order isn't pinned, so the Start button or its label can end up on top. The fix is to raise the Clear button's sprite one step above CSprite::kDefaultDepth, fetched through GetGfx2DComp and GetSprite with null checks. The label is attached to kClearButton, so it probably inherits or follows that depth, but I still need to confirm that.

The test should fetch both sprites by unit name and assert two things: ClearButton's depth is greater than StartButtonText's, and ClearButtonText's depth is also greater than StartButtonText's. The second assertion covers the label's spill-over case.